When the OTA download gets no timeout from the caller, it falls back to a fixed 300 s inside the OTA code. That default can't be shortened, so tests can't exercise the timeout path without waiting minutes. The OTA download should use the shared HTTP layer's download limit, which tests are able to shorten.

Today `vexa_http_download_ota` sets CURLOPT_TIMEOUT to `timeout_s` when that is positive and otherwise to the file-local `kDefaultTimeout` of 300 seconds. The common HTTP code is gaining millisecond limits: `vexa_http_download_limit_ms()` returns 300000 unless a test has set a positive value through `vexa_http_test_set_limits`. The OTA constant duplicates that default and ignores any override. So I am dropping `kDefaultTimeout` and, when no timeout is given, setting CURLOPT_TIMEOUT_MS from the shared function. An explicit positive `timeout_s` keeps the seconds option, so callers who pass a value see no change.

I am not converting `timeout_s` to milliseconds. Keeping it in seconds makes that path obviously untouched. Zero and negative values both take the default, as they do now. With no override, the effective default stays 300 s. A test should set a short download limit, call with `timeout_s` of 0 against a stalled server, and check that the timeout error appears quickly. It should also check that a positive `timeout_s` still controls the limit.